The toolkit has a plain edit field but nothing for passwords. Any login or passphrase prompt built with it shows the typed characters in clear text. I want a password field that has the same interface as the edit field: text, change notifications (also fired when text is set by code), formatter, and the usual layout properties. It should show a bullet for each character, and reading its text should return what was actually typed.

TCocoaEdit is currently a concrete class over TNSTextField<CocoaEdit>. CocoaEdit describes the Objective-C class that is registered through the bridge. Its superclass is NSTextField, and it carries the delegate methods such as textDidChange. To get bullets I need the object to actually be an NSSecureTextField. So I need a second bridge class description whose SuperClassName is "NSSecureTextField" and which reuses CocoaEdit's methods. Deriving a struct from CocoaEdit and overriding only ClassName and SuperClassName does that.

The C++ side should not fork. I'll make the edit field a template, TCocoaEditOf<T>. TCocoaEdit and the new secure edit become empty subclasses over the two class descriptions. I'll explicitly instantiate both in the source file and declare them extern in the header, so the bodies stay out of the header. Inside the template, inherited members (SetBounds, Super, GetObjectID, FAutoSize) become dependent names and need this->.

Text() already reads the field editor while editing and falls back to stringValue otherwise. That should probably work the same for the secure field, but it needs a test. So a test should check several things. The object is an NSSecureTextField. Typing "pw1" raises OnChange with "p", "pw", "pw1". Setting text by code fires OnChange too. Two secure fields holding different words render nearly identically, while plain fields with those same words visibly differ.